When a connection's last address is removed, its subscription should still be ended with the mapping that was in use, and that mapping must stay alive until the library call has run. Today the subscriber only ends a subscription while the connection still has a mapping, and always hands over the first one. That call is skipped after the last address goes, so the subscription never ends.

Right now qelConnUse always takes the connection's first mapping, or null when m_hwMaps is empty. It also copies the access object and text and pins the connection. The unsubscriber only builds one when m_hwMaps is non-empty. So an unsubscription queued after the last address was removed never reaches the library, and its monitorOff is never called. The mapping that matters for ending the subscription is the one kept with the queue entry, which I plan to get through something like unsubscrMapping. I don't want a second, separate setup path, so I'll add a constructor that takes the mapping explicitly. The existing constructor will delegate to it with the first-or-null choice. That keeps pinning, key copying and text in one place.

Edge cases: the mapping may be null, and then no use is built. A mapping linked again before the pass should be the one handed over. The test should check which mapping monitorOff receives and, under ASan, that the removed mapping is not freed before the call runs.